Several GUI test fixtures (calibration, workflow, faults) each hand-write the same ModalWatcher callback: cast the modal to the calibration dialog, fail the test and close any other window, then act on the dialog. Consolidate this so the "only calibration dialogs are expected" rule is defined once and stays consistent across tests.

Today AppCalibration::WithDialog, AppWorkflow::Calibrate and AppFaults::PostOffset each build a ModalWatcher with a lambda over QWidget* that does qobject_cast to calibrator::TSetCalibForm. If the cast fails, it calls ADD_FAILURE with the class name, closes the modal and returns. Only after that does each one do its own work: reading labels, filling the edit, or clicking OK or Cancel. That guard is copied word for word, so a fix to how unexpected modals are handled would need three edits. I'll move it into the shared test header next to MainWindowTest, as a helper that takes a callback on TSetCalibForm* and returns the std::function<void(QWidget*)> that ModalWatcher accepts. The header then has to include app/setcalibf.h.

The helper should move the callback into its closure by value. The watcher may fire after the helper returns, so the closure must not dangle. The callers' own [&] captures stay valid because each watcher lives in the calling scope. Behaviour must not change: an unexpected modal is still reported and closed, and the existing assertions on watcher.Count() still hold. The current tests already exercise the dialog path. The non-dialog branch could get a small test that opens a foreign modal, but it only needs a look, not new coverage.